The test media factory can only make simple files with one picture and one sound, so nothing tests how the app handles richer files. We need a way to build, in a given folder, a small set of files with several audio tracks with languages, a title and a default flag, text and picture subtitles, chapters, a recording date, a phone clip turned 90 degrees with a location and an old file date, an MP3 with a cover and a title, and a 10-bit HDR clip. Tests for the properties window's stream list, and for dates and covers during conversion, need these files.

Today the factory wraps ffmpeg runs around lavfi sources (Lavfi with kSmallPicture or kTone) and produces single-purpose files such as a header-only ASF via RunFfmpegToPipe. Every file it makes has at most one video and one audio stream and almost no metadata. The properties dialog is gaining a stream list, and the conversion run now handles covers, left-out streams and file dates. None of that can be tested against these files, so I am adding one entry point, MakeRichMedia(folder, log), that writes four named files into a folder ending in "/". It returns false, with ffmpeg's output in log, when any step fails.

The film is the demanding one. Text subtitles and chapters are easy: I write an SRT file and an FFMETADATA chapters file with testfiles::WriteBytes (hence the include of support/files.h), then pass them as inputs and use -map_chapters 6. Picture subtitles are harder, because ffmpeg probably has no PGS encoder, so I cannot generate them from a source. Instead I build a tiny .sup file by hand: a helper writes PGS display sets, each segment with a "PG" header, a big-endian pts and a big-endian length, using qToBigEndian from QtEndian. One set at pts 9000 shows a 4x2 block and one at 45000 clears it. I map the same .sup twice to get two PGS tracks and copy them with -c:s copy. The two AAC tracks get eng and ger, the German one gets the title "Deutsch", and the dispositions are set so that the second audio track, not the first, is the default. That lets a test tell apart "first" and "default".

For the phone clip I attach a location in metadata. Rotation is awkward: as far as I can tell, the rotate tag takes effect only when the picture is stream-copied, so I encode upright.mp4 first. Then I remux it with -c copy, -map_metadata 0 and -metadata:s:v rotate=90 into phone.mp4. Its file modification time is then set to 2016-07-04 12:00 with QFile::setFileTime, which needs QDateTime. The film and the upright clip carry creation_time 2016-07-04T10:00:00Z, and the phone clip inherits it through the metadata mapping.

The song is a tone plus a 64x64 testsrc frame encoded as MJPEG with the attached_pic disposition and the title "Kelvora Song". The HDR clip is yuv420p10le through libx265, with bt2020 primaries, the smpte2084 transfer and the bt2020nc colour space. Small argument runs are split from a single string by a Words helper to keep the lists readable. Anything holding a path or a value with spaces stays a QStringList literal.

Edge cases: a build of ffmpeg without libx265 or libx264 makes the whole call fail, and the log should say why instead of a test silently skipping. The steps are chained with &&, so a failing run stops the ones after it. The file date is set only if every run succeeded. The header comment has to list exactly what each file holds, so tests can rely on it.

The properties test should call this once per folder (it checks whether the file already exists) and pin down the stream rows. For film.mkv that is H.264 at 160x120, the two AAC tracks with their languages, the German title and the default flag, the SubRip track in English, and two PGS tracks described as pictures. For song.mp3 it is MP3 audio plus a Motion JPEG cover at 64x64. The phone and HDR files are there for date, rotation and colour tests to use.